The record keeps the imported data table three times: as the original lines, as a list of rows, and as columns. That triples the memory used and the session file size, and the three copies can drift apart. Keep the table only as named columns, and raise the session file format so that newer files are marked. Files in the older format must still open to the same session.

Right now `Handles` carries `dataLine`, `dataRow` and `dataColumn`. `build_data_table` fills all three. `calculate_groupings` classifies a column by scanning `dataRow`, and `calculate_dataSubject` builds subjects from `dataRow`. Loading a file moves all three through `TableParts`. I'll drop `dataLine` and `dataRow` and make `dataColumn` the only form. `classify_column` then takes the column's cells directly, and `build_subject_records` reads the columns. Repeated header names still share one column. I could keep the row form and derive the columns from it, but nearly every consumer wants a whole column, so columns are the natural form to keep.

Since the record's members change, the session format goes from 2 to 3. Reading a version 2 file has to accept and ignore `dataLine` and `dataRow`. A version 4 file must be refused with the message "session format 4; this version reads format 3". The damaged-file test in this menu suite currently corrupts a cell under `/record/dataRow`. It now has to target `/record/dataColumn/0/1/1`, so the fault path reads `record.dataColumn["Speaker"][1]`. Other tests that checked row counts should check column lengths instead. A round-trip test should confirm that a version 2 document opens equal to the current one.